The host modules (the window and terminal-picture shared objects) are found directly in the lib folder beside the programs' bin folder. Installed under a shared prefix, they would sit loose in PREFIX/lib next to unrelated libraries. They should live in a dospc subfolder of lib, under the same rule for the build tree and an installation. The header comments, module comments and tests should describe and check that layout.

Today host_module_path reads /proc/self/exe, takes the program's folder, goes up one level and appends "lib" and the file name. So a program in build/bin looks in build/lib, and one in PREFIX/bin looks in PREFIX/lib, where dospc_window.so and dospc_picture.so would mix with the system's own libraries. I append a "dospc" component to that path. The rule stays purely relative to the executable, never the current folder or the environment, so it keeps working for both layouts with no install-time configuration. The build has to place the modules in build/lib/dospc too, and the install rules need the same change. That still needs a look.

The header comment now states the lib/dospc rule and names both the build and the installed layout. The picture module's entry comment changes to match. The host-module tests copy a program into a scratch dir/bin and must now create dir/lib/dospc, put modules there, and expect the picture-failure notice to name dir/lib/dospc/dospc_picture.so. The window cases should still report a clear error when the module is missing or not a library. To let the program tests run against an installation, the test helpers get a program_path that honours DOSPC_TEST_BIN_DIR, and callers use it in place of DOSPC_BIN_DIR.